The far-from-the-origin render test carries a small wrapper struct whose only member is an optional image. The struct adds nothing. Every caller has to reach through it with `.image` to check for or use the picture. That makes the test harder to read than it needs to be, and it hides the one fact that matters: the helper either produces a picture or, when there is no GPU adapter, produces nothing. The helper should hand back that optional picture directly. Its comment should say that, and the test should behave exactly as it does now.

Today `raced_at` builds a ring drawing at the given offset, races a car on it, and asks `playtest::render_race_picture` for a 320 by 240 chase-view picture. It then packs the result into a `Drawn` struct whose only field is `std::optional<RgbaImage> image`. The image is filled only when the render call succeeded and returned a value. The test then reads `home.image`, `moved.image`, `*home.image` and so on. The struct carries no other data and has no behaviour, so it is only an extra layer of naming. Its comment also reads as if the race itself were returned, when only the picture is.

I will return `std::optional<RgbaImage>` from `raced_at` directly and drop `Drawn`. The tail of the function becomes a single guard: if the outcome is not ok or holds no value, return `std::nullopt`, otherwise move the image out. The `EXPECT_TRUE(out.ok())` before it stays, so a failed render is still reported, and the empty result still covers both the error case and the no-adapter case as it did before. I considered keeping the struct in case more fields join it later. Nothing uses that room now, and growing it back later is cheap, so a plain optional is clearer. The comment above the function gets rewritten to describe the picture, and to say it is empty without a GPU adapter.

The early failure path also has to keep working. When the graph build fails, the function calls `ADD_FAILURE` and presumably returns something empty. It should now return an empty optional rather than a `Drawn`, so that return needs a look when I edit it; a default-constructed struct would no longer compile there.

In the test, `home` and `moved` become `const std::optional<RgbaImage>`. The checks become `if (!home)` and `ASSERT_TRUE(moved)`, and the dereferences go straight to `*home` and `*moved`. The control flow does not change. With no adapter, the test fails only when validation is requested and otherwise returns quietly. Both far offsets are still rendered and saved as PNGs, then compared to the origin picture by width, height and pixels. This is purely a restructuring of the test, so the test itself is the check: it should pass or skip exactly as before, and the saved artefacts should keep the same names.